Driverless clients such as CUPS's IPP Everywhere queues mostly send only print-quality. Today their "Draft" choice sends a 180 x 90 raster, and the printer refuses it as unprintable. The documents the application renders itself (PDF, PNG, JPEG) ignore print-quality "high" unless the job also asks for a printer-resolution. Print-quality alone should reach every mode of the printer: draft, 180 dpi and 360 dpi.

Right now PageJobOptions accepts only 180 x 180 and 360 x 360 dpi and refuses anything else. The half-height 180 x 90 raster that CUPS derives from urf-supported "RS180-360" is refused with the "180x180 and 360x360 dpi rasters only" message. On the render side, AddDefaultResolution gives a job without printer-resolution the printer's x_default/y_default, whatever its print-quality. That avoids PAPPL's own choice of 360 dpi for "normal", but it also means "high" gets the default too, which is 180 as in the PPD. I'll accept the 90-row raster in PageJobOptions as 180 dpi options. A helper RowCopies returns 2 for ydpi 90 and 1 otherwise, so the driver prints each row twice. StartVornePage must use the doubled row count for the rotation decision, and the refusal message must list 180x90. A 90 x 90 raster is still refused.

For rendering, a pure RenderResolution(jobQuality, defaultQuality, defaultResolution) keeps the rule testable. High gives 360, draft and normal give 180. With no job quality, high from the printer's default gives 360, and normal and draft fall back to printer-resolution-default. Tests should pin that table, the 180 x 90 mapping, and the refusal of 90 x 90.